On Linux, turning on the startup task writes an autostart desktop entry for whatever path the running program was started from, even when no launcher can use that path as written. A path that contains a '%', a control character, or bytes that are not valid UTF-8 gives an entry that starts nothing, or starts some other file. A working entry, or no entry at all, is acceptable; a broken one is not. The program should refuse to write such an entry, say why in the usual "Tip" text and log output, and still handle paths with spaces, quotes and the like. Tests should cover these names.

Today createStartupTask, when startupTaskEnabled is 1, builds the task name and the shown name, then passes autostartEntryText(shownName, startedProgramPath()) to writeAutostartEntry in the autostart folder. Only a write error is reported, as "Autostart entry error: %1 (%2)". Nothing checks whether a desktop launcher, for example GLib's, can turn the Exec line back into the same executable. Quoting may already handle blanks, quotes, dollar signs, backticks and backslashes. A '%' cannot be written safely, because GLib checks that the program exists before it expands "%%". Control characters other than tab, newline and carriage return have no escape. A path that is not UTF-8 ends up naming a different file once it is written as UTF-8.

I'll split the work into two parts. autostartProgramProblem returns the reason a path won't work, or an empty string. registerAutostart takes the program path as a parameter and writes the entry only when there is no problem. If there is one, it sets failed and a tipText that starts with "Autostart entry not written: ", prints it and logs it. This is better than trying to escape harder, because for '%' and non-UTF-8 names there is no spelling that works. Taking the path as a parameter also lets tests pass a path other than the real executable. The final check stats the UTF-8 bytes and compares st_dev and st_ino with /proc/self/exe. That one check covers bad encodings and paths that lead somewhere else.

In the test file I'll add programPath_data and programPath. Each row with a non-empty name creates a symlink in a temporary dir, named with the given bytes and pointing to the test binary. The test then sets XDG_CONFIG_HOME under that dir and calls registerAutostart with the symlink's decoded path. Rows that must be written are blanks, shell metacharacters, and tab/newline/CR. Rows that must be refused are a '%' in the middle, a trailing '%', \x01, an ESC sequence, the C1 character U+009B written as UTF-8, the invalid bytes \xff\xfe, and an empty name that makes the test use /bin/sh, a different program. For every row the test checks that the entry file exists exactly when it should be written, that failed is the opposite of that, and that a refusal has the tip prefix. The test needs QScopeGuard, plus unistd.h for symlink and unlink.

One edge case: QTemporaryDir probably can't remove a name that isn't valid UTF-8, so a scope guard unlinks the link by its raw bytes. The test compares the entry path against QCoreApplication::applicationName() plus "StartupTaskOKver---p.desktop". That expected name depends on how startupTaskName and autostartEntryFileName build the file name for appId "p", so I still need to confirm it. I also need to confirm that createStartupTask now calls registerAutostart with startedProgramPath().